The diagnostics print routine takes a vector of `a` values that it never reads and silences the warning with a void cast. Drop that argument so the routine asks only for what it actually prints. The printed diagnostics must stay exactly as they are.

In `diagnostics`, the routine that fills `q[s] = a[s] * u[s]` and `r[s] = a[s] * average - y[s]` then calls `print` with `used, m, S, Saa, a, h, u, q, r, avp`. Inside `print`, `a` does nothing except get cast to void to keep the compiler quiet. Everything `print` needs from `a` has already gone into `q` and `r` before the call. A parameter that is passed and ignored misleads a reader into looking for where it matters. I could mark it unused in some other way, but that keeps the same false hint, so I'd rather remove it from the signature.

The change is to delete the parameter and the void cast, and to drop `a` from the call. Any other call sites of `print` still need a look. The compiler will flag any I miss, since the argument count changes. The output should not move by a single character. The existing diagnostics tests, such as the one for the average-T diagnostics, should pass unchanged and pin that down. A new test is not needed for this alone.